Today, when conf2.cfg has the wrong size, the game deletes it silently and starts over with default settings. When the file exists but cannot be read, start-up fails outright. Either way the user loses their settings or cannot play, and nothing tells them why. A damaged settings file should be kept aside, not destroyed, so the user can inspect or restore it. The game should then start with defaults and say plainly, both on the console and in the log, which file was damaged and where it went. A settings file the user has made read-only should never be overwritten.

Right now ReadUserSettings checks the file size and removes the file if the size isn't 168 bytes. If the file exists but cannot be opened, it throws. Otherwise it decodes the bytes, and a missing file gets defaults written to it. So a bad file is either thrown away without a trace or blocks start-up completely. The old test that used a directory named conf2.cfg also expected a throw there.

I want one path that asks "is this file usable as the record?" and gets back a reason it isn't. That covers a file_size error, a wrong size, or a failed read. When there is a reason, I rename the file to path + ".damaged" and go on with the defaults. Renaming is better than copying or just warning, because we write the settings again at exit, and the defaults would otherwise overwrite the user's bytes. If the rename fails, I still throw, naming both the damage and the target.

Callers need the notice, so the function returns a struct holding the settings and the notice, not a bare tusersettings. LoadSettings prints the notice to stderr and queues it in startupNotices. FinishStartUp appends it to log.txt once that file exists. WriteUserSettings should treat a read-only file as a failure. Root can write anything, so I check the owner's write bit as well as access(). The tests need `.settings` added, and the wrong-size and directory tests need rewriting. The new tests should pin down that the .damaged file holds the original bytes, that the fresh file holds the defaults, and that the notice names both paths.